With a context that draws on the processor, the gaussian blur already computes its sums in plain code on the picture's levels instead of through emulated GPU passes. The sharpen effect still always goes through the GPU path, so on such renderers it stays slow. Sharpen should take the same plain-code route wherever its whole-texel sums would run. The levels it produces must match the GPU's, apart from a level rounded the other way where a sum lands within rounding of a half level. The sharpen cases in the blur-and-sharpen test should then be checked both ways, as the gaussian ones already are.

Today the gaussian layer's RendOnProcessor does everything in one body. It checks that the frame is non-empty and that the input is not the target. It then checks that the viewport covers the whole frame, that there is no blending and no scissor box, and that both textures are 8-bit RGBA of the frame's size. If all of that holds, it reads the input back with glGetTexImage into its own byte buffers, runs its row sums, and writes the result with glTexSubImage2D, restoring the bound texture. Sharpen has nothing like this. In the test, only the gaussian loops over the override answering 1 and then 0. Sharpen runs once with no override, marked by -1, and the indexing with std::max papers over that.

Sharpen's whole-texel sums are exactly the kind of work that is slow under emulated GPU passes. Giving it a plain-code path needs the same readback, the same guard conditions and the same write-back. Copying the gaussian's body into the sharpen layer would duplicate the guards, and they must agree: a mismatch would let one effect read a texture of the wrong format or size. So I want to lift the shared part into a helper in the unnamed namespace. It takes the frame, the caller's two buffers and a function that turns the input levels into output levels. It returns false, having done nothing, whenever the pass would not cover the whole frame from a same-sized RGBA8 input into a same-sized RGBA8 target. The gaussian then passes its m_rows.Run call as that function. Sharpen passes its own row code from a new header, which means adding the functional and vector includes. The buffers stay owned by each layer so they are reused between frames. The helper only resizes them when the byte count changes.

The edge cases are the helper's guards. These are a scissor box, blending, a partial viewport, an input that is its own target, and textures of another format. Any of these must fall back to the GPU path, where sums left unrounded in a wider target would differ anyway. The test's scissored render checks that fallback every time, since a scissor box is enabled even though it covers the whole frame. Odd sizes matter too: at 37 by 23 the packed groups leave unfilled texels at the right and top edges. A sharpen case at that size, radius 3 and amount 0.7, belongs in the table alongside the existing two at the full frame size. Whether sharpen's radius-0 case reaches the plain-code path is something I still need to check in the sharpen layer. The test should accept either outcome as long as the levels match.

In the test, every case now loops with the override at 1 and then at 0. That lets the -1 sentinel and the std::max indexing go, and the label simply says on the processor or on the GPU. The comparison between the two ways applies to every case. No level may differ by more than 1, and at most src.size()/200 levels may differ at all. This is the same bound the gaussian cases already use. For sharpen, the two ways add the same terms in another order and over levels rather than 0..1, so only sums within rounding of a half level should flip.

The comment above the test needs rewording. It now has to say that the packed gaussian passes or the whole-texel sharpen take the plain-code route, and that each case runs both ways. The gaussian's tolerance of 2 and its reason stay as they are.

What the test must pin down is that sharpen on the processor matches the worked-out sums within the existing tolerance. It must also show that the processor and GPU results agree within one level at a small share of texels. And it must show that a scissored render still gives the right levels through the GPU path.